When a picture is previewed in the browser, some overlays barely show up on it, and nothing tells the user. They only notice after converting. The main window should show a clear, noticeable strip under the image grid. It should name the overlays that will hardly be visible on the currently previewed picture, so the user can adjust before converting.

The left column of MainWindow currently stacks only the browser backdrop (stretch 1) and the bottom bar holding the zoom control. The browser model now reports faint overlays through a faintOverlaysChanged signal, but nothing in the window listens to it. I want a dedicated widget for this rather than reusing m_dropHint or some other existing label. The new widget goes between the backdrop and the bottom bar with no stretch, so the grid keeps the spare space. The signal is connected straight to the widget's showFaint slot, and the widget decides its own text and when to hide itself. It gets a dark amber background and light amber text through its palette, with autoFillBackground so the background actually paints, plus small margins so it reads as a warning band.

The header needs a forward declaration, a member and an overlayWarning() accessor, so tests can reach the widget. Unlike its neighbours, the member has no nullptr initializer. That is acceptable only because the constructor always sets it, though initializing it anyway would probably be tidier. A test should emit faintOverlaysChanged and check that the warning's visibility and text follow, including the case where the list goes back to empty and the strip should clear.